The tool can already describe accelerators for container runtimes as a CDI spec, but it cannot help Slurm. Administrators who schedule these accelerators as Slurm generic resources have to write each node's gres.conf by hand: one line per device, with its device file, its local cores and its links. That is tedious and easily goes stale. We want the CLI to print a node's gres.conf lines directly, as `slurm gres-conf`, so they can be generated on each node. Asking for JSON output there should be rejected, because gres.conf has its own format.

Today `run` builds the CLI11 app, parses it, and dispatches on whichever subcommand was parsed. The only integration with a consumer outside the tool is `cdi generate`, whose `--output` is checked by a validator named `spec_file_name`. There is no route to Slurm. I'll add a `slurm` group that requires exactly one subcommand, as `set` does, and put `gres-conf` under it, so further Slurm outputs can go there later. The work itself happens in a `run_slurm_gres_conf(view)` next to the other views.

With a second integration next to CDI, the name `spec_file_name` is vague. Renaming it `cdi_file_name` makes clear that it is about CDI directories. Its behaviour stays the same.

The global `--json` flag makes no sense here. I'll reject it after parsing with a `CLI::ValidationError`, in the same way it is already refused for `set`, `enable` and `disable`, so the user gets the usual error path instead of silently getting plain text. The local cores come from the kernel's CPU mask, and the topo view already converts that mask into ranges like "16-23". I'll move that parsing into a shared helper, probably `parse_cpu_mask` and `format_cpu_list`, so both views read masks the same way. Edge cases: a malformed mask should make the topo view report nothing, as it does now. An empty set shows as "none" in topo, and what gres.conf should get for it still needs a look. Tests should pin down the mask parsing across several comma groups, the `--json` rejection, and that `slurm` alone fails because a subcommand is required.